The file-command tests that hold a file's download until its progress dialog has been seen are fragile. They let through exactly one GET at the file's address, assuming that is the meta data read, and delay every later one. If the number of GETs made before the download starts is not exactly one, the wrong request is held or let through, and the test stalls or misses the dialog. I want these tests to hold only the transfer that runs while the dialog is up, however many reads come before it, and to clean up fully when they finish.

Today, both the progress test with a held download and the "progress" loop case set up the hold in the same way. They add a GET fault with delayMs set to kWaitMs at the file's service path. On top of that they add a pass fault with times = 1, so that the meta data read gets through. A scope guard then calls endDelays at the end. The test only works if exactly one GET reaches that path before the download itself. The count is tied to how the client happens to fetch the file today, not to what the test cares about. The test cares about one thing: the download must not finish before the modal progress dialog is watched. The guard also only ends delays. It leaves the hold fault in place at that path.

The rule I want is based on time, not on a count. Any request that arrives before a modal dialog is up is let go right away. Anything that arrives after stays held until the test releases it. I'll put this in a small class, HeldDownload, built from the service, the path and the hold time. Its constructor installs the delay fault and starts a QTimer that fires every 2 ms. On each tick, if QApplication::activeModalWidget() returns nothing, it calls endDelays so early requests go through. Once a modal widget exists, the timer stops, and later GETs are kept. release() stops the timer, replaces the fault with a default ls::Fault and ends delays. The destructor calls release(), so cleanup happens on every exit path, including failed QVERIFYs. Copying is deleted because the timer's lambda captures this.

One alternative is to keep the pass fault and just raise its times. That only moves the guess to a different number. Another is to copy the polling logic into each test, but the same setup appears twice, so a shared class is cleaner. The "cut short" kind stays as it is: it sets a cutAfterBytes fault followed by the single pass fault. It does not delay anything, so it does not need the dialog-based release. In that test, held becomes a unique_ptr that is left empty for "cut short". releaseHold then calls release() only when there is a hold.

There are a few edge cases. The timer needs the event loop to run. These tests wait for the dialog inside event loops, so it probably ticks. Calling endDelays when nothing is held should be harmless, but I still need to check that in the service. A request that arrives between one tick and the next is held for at most a couple of milliseconds before being let go, which is fine. If some other modal widget showed up before the progress dialog, the hold would start early. The ModalWatch check that the dialog is an AProgressDialog would then catch the mismatch.

The tests should still show that the watch sees the progress dialog and its texts before the download ends. They should show that releaseHold lets the transfer complete. They should also show that leaving the scope clears the fault, so later requests to the same path in the session are not delayed.